Immunizing against a large database that holds odd bonds goes astray. Such bonds include ones with absurd yields, ones priced so low that the share buys more units than can be counted exactly, and ones whose payment lists are out of order or contain payments the holder makes. The yield linear program loses its footing on them, and the portfolio it returns can miss the duration tolerance. The answer must also be the same on one thread as on several. Odd bonds should simply not spoil the result: the chosen portfolio must still hit the horizon duration within tolerance, deterministically.

PaymentColumns::EvaluateOne works out discount factors by recurrence. The first payment gets exp(-years·logGrowth) directly. Each later payment multiplies the running factor by a step factor, which is recomputed only when the step differs from the last one. This assumes the flows rise in time. If a payment list is out of order, the step is negative. By then the running factor may have underflowed toward nothing, and it gets multiplied by a huge exp(+|step|·g), which gives garbage or 0·inf. I will compute the step first. When it is not strictly positive I reset the factor from scratch, the same way as for k == 0, and clear lastStep so the next step factor is recomputed. Writing the test as !(step > 0) also sends a zero step or a NaN step down the safe path.

The second problem is in YieldLp. At some trial yields, a column's coefficients are absurd: pv/price − 1 or sd/price − H in the thousands, or sm/price overflowing. Feeding those to the simplex wrecks its conditioning, and the outcome can depend on which thread evaluated what. I considered dropping such bonds up front. Their sums depend on the yield, though, so a bond that is fine at one trial yield can be absurd at another. The decision therefore belongs in Load, yield by yield. A column that is not usable gets zero yield and duration coefficients and a zero objective, and is fixed at zero with GLP_FX. Its bounds now depend on the yield, so setting them once in the constructor no longer works. The constructor will keep min(1, share) in a new m_share member in the header, and Load will set either a double bound of 0 to m_share or the fixed zero. The comparisons use <=, so a NaN sum fails them and marks the column unusable, which is what I want.

Columns() now splits columns into held ones, with primal above 1e-12, and others sorted by dual. A column fixed out at this yield has a meaningless dual and must not be offered as a candidate to bring in. So I will put it in neither list, keyed on glp_get_col_type being GLP_FX.

Other parts of the project need matching work. Candidates whose maxUnits is at or above the exact-integer limit should be screened out. Bonds with any payment that is not positive should be skipped when columns are built. The search grid should follow the members' yields rank by rank, with midpoints across wide gaps, instead of a uniform spread between the extremes that a few absurd yields would stretch over nothing. The threshold of 1e4 on the constraint coefficients, and its square on the cost, are deliberately loose. They are meant to catch only the truly absurd, not ordinary long or cheap bonds.

A test should run immunize on a large generated database that mixes in every odd case. It should assert that the final duration lands at the horizon within the immunization tolerance, and that the output with one thread is identical to the output with two.